The console program reads its settings file without checking that coded values fall within their allowed codes. An out-of-range DefFreq, Varnel or Mirrow level, or a Mirrow VDD minimum above its maximum, is passed straight on. The console should fall back to each key's default and say why. The fuzzer should catch any checked read that still leaves a value outside its range.

The fuzz target in this file reads one arbitrary settings file three ways. It fills a console executer through LoadConsoleSettings, then a desktop one, and reports findings through fuzz::Finding. Nothing checks that a coded key ends up inside its codes. The console gains a checked reading, LoadCheckedConsoleSettings, which replaces each out-of-range value with its default and collects warnings. Here I add a separate TQuietExecuter with SelectedCable of -1 and feed it the same path. When the read succeeds, I report a finding if any coded key sits outside its bound. The conditions are: DefFreqHz of DefFreq equals 0; DefFreqRuntestTime is above 4; DefFreqRuntestPuls is below 2 or above 4; FreqToFast is above 4; RuntestRecalculate is above 2; VarnelVPPActive is above 4; VarnelVPPInactive, MirrowPActive or MirrowPInactive is above 3; MirrowVddMin exceeds MirrowVddMax; or MirrowVddDelay is negative.

I use a fresh executer so the plain read's results stay untouched for the comparisons that follow. I only check when the read returns true, because a refused file, such as one with the obsolete runtest keys, is rejected before any values are read. The unit test pins down that the bad values give eleven warnings and fall back to their defaults, and that values in range read exactly as the plain reader reads them. I need the vector and settings_check headers.